Today a user can see what known_keys.conf records for a destination's key URL only when a fetched key differs from the recorded one and the change warning comes up. There is no way to look it up on demand. The main window's menu should let the user open a window showing the recorded key for the selected destination. The screenshot suite should capture that window too, as it does the other windows.

The main window's menu holds Decrypt, Key Management, Internet Settings, a separator and About. The only place a recorded key is displayed is the key change warning. That warning builds the fingerprint lines and the first-seen text in private helpers, which I'll move into a shared known_key_text header so a second window can reuse them. The new menu entry, "Destination &Key...", goes after Internet Settings, so About moves from index 4 to 5. The existing menu tests that list the entries or trigger About by index need updating. When no row is selected, OnDestinationKey does nothing rather than opening an empty window.

For the screenshot test I set up data with one destination, Bob, whose URL points at an example key. I generate a key pair and record it through CheckFetchedKey(...)->Record(false), so there is an unverified entry to show. The test runs CPellmarDlg modally, then triggers the menu action at index 3. It first checks that the action's text is "Destination &Key...", so a shifted index fails loudly instead of grabbing the wrong window. It captures CDestinationKeyDlg while it is modal, rejects it, and saves the image as destination_key_window.png. This probably relies on the first row being selected by default, which is worth confirming.